The same small text helpers are each written out separately in several places: UTF-8 encoding of a code point, hex digit values, and ASCII letter and digit tests. The copies can drift apart, and a fix to one would not reach the others. Keep one shared definition of each, and have every place use it, with behaviour unchanged.

In the record text file, AppendUtf8 sits in the anonymous namespace and writes one to four bytes depending on the code point. The page links code has its own AppendUtf8 over std::uint32_t, its own HexValue, IsDigit and IsAlphanumeric. The store text code has a private HexValue, and the host validation code defines IsAsciiDigit and IsAsciiLetter again. I want the header that already holds FoldAscii and IsAsciiDigit to declare AppendUtf8 (taking char32_t, documented as at most U+10FFFF) and to add IsAsciiLetter and HexDigitValue as constexpr. Then I delete the local copies and include the header where it is needed. For record text, that means including store/text_utils.h and dropping the local AppendUtf8 while the callers stay the same.

I considered moving the helpers into the UI or engine modules, but the store header is already shared and already has the ASCII helpers, so it is the natural home. In page links, kReplacement and the numeric accumulator become char32_t to match the shared signature. The old IsAlphanumeric call becomes IsAsciiLetter or IsAsciiDigit. Tests should pin down the encoding at each byte-length boundary and hex values for both cases, with -1 for a non-hex character. They should also confirm that entity and percent decoding still produce the same bytes as before.